Global shortcuts only work where Quillane can grab keys on an X11 display. On a Wayland session there is no such display, so Alt+Space, Shift+Super+V and Alt+S all fail to register and the app simply has no hotkeys. We want them to go through the desktop's global-shortcuts portal when one is offered. The desktop's shortcut settings should list each one with a plain description of what it does. Turning manual sync on or off must still add or drop Alt+S. Combinations should also appear in readable form ("Alt+Space") in messages, not as raw numbers.

Today the only backend is X11GlobalShortcuts. It grabs each key combination on the X connection one at a time. When there is no connection, every registration fails with a message that names the shortcut through a local describe helper, and that helper prints the raw modifier bits and key code. On a Wayland desktop that means no hotkeys and a log line nobody can read. So I need two things: a portal backend, and a shared way to put a Shortcut into words. The words serve both the X11 messages and the portal's listing.

The portal does not fit the per-shortcut register/unregister interface. Shortcuts are bound as a set, with BindShortcuts inside a session, and I don't want to rely on a desktop accepting a second bind into a session it already bound. My plan is to gather the registrations made in one turn of the event loop into a single binding. When the set changes later, because manual mode adds or removes MANUAL_SYNC_SHORTCUT, I close the old session and bind the whole set again in a new one. The X11-style bookkeeping should stay the same: registering a shortcut that is already there fails, and so does unregistering one that was never registered. Each shortcut needs a stable id and a preferred trigger in the portal's notation, such as "ALT+space" and "SHIFT+LOGO+v". A key code that has no keysym (45) gets an empty trigger, and its text reads "Alt+key 45". Press signals must reach the handler on the main thread, the same as with X11. A signal that arrives late from a closed session must be ignored, or a stale popup binding could fire after a rebind.

The portal also shows what each shortcut does. So the platform's global_shortcuts factory takes a describe callback next to on_press, and the app passes hotkey_description. Choosing between backends needs a way to ask, with a timeout, whether the portal is offered at all.

For the tests I don't want to depend on a real desktop. This test binary already runs on Xvfb with a session bus, so I'll start a small portal of our own, a Python script located through a QUILLANE_SHORTCUTS_PORTAL build definition. It writes each call it receives as a JSON line. It also answers two test-only methods: Activate, which fires a shortcut id for the newest open session that bound it, and ActivateIn, which fires an id for a given session. A small ShortcutsPortal helper in the test starts the script, waits for "ready", and reads the ids and session of every BindShortcuts and Close call back out of the record with regexes.

The main test follows one scenario. Before the script runs, offered() must be false. After it starts, offered() is true. Popup and history registered in the same turn become exactly one bind, and in that order. A duplicate register and a stray unregister both fail. Registering manual sync closes the first session and binds all three ids in a new session. Unregistering it binds popup and history again, and activating manual then reports that no open session bound it. A popup signal from the first, closed session produces no press. At the end the presses must be exactly popup, manual, history, history, all on the main thread, with three binds in total, one per change. A separate table test pins the text and trigger for each default shortcut and for the odd key 45.

The X11 backend keeps its behaviour. It now uses shortcut_text in its messages and writes one debug line whenever a registration fails. The build still needs a look, to make sure it defines the portal script path and links QtDBus into this test.